The test helper header for the SSH forwarding tests, and the forward-serving source that goes with it, do not match the project's formatting style. Standard headers sit in their own block apart from the Boost includes, and some lines run past the column limit. The files should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The helper header keeps the standard library includes (array, cstdlib, memory, optional, stdexcept, string, vector) in separate groups split by blank lines from the Boost asio includes. Two lines are too long: the `core::with_jobs(1000, ...)` call inside `accept_loop`, and the one-line body of `contains`. The same kind of overlong `with_jobs` call turns up in `serve_listeners` in the other file, and there a blank line also splits the Boost includes from `<optional>` and `<utility>`. This looks like what the configured formatter would produce: angle-bracket includes merged into one sorted block, and lines wrapped at the column limit. I will let the formatter decide the layout rather than hand-tune it, so running it again changes nothing.

Nothing semantic changes. The job limit of 1000, the lambda captures, the `co_await std::move(...)` calls and `contains` returning `text.find(part) != std::string::npos` all stay as they are. Moving the standard headers other than `<array>` after the Boost ones could in principle matter if a header depended on include order, but these are self-contained, so it probably doesn't. No new test is needed. The existing forwarding and echo tests should still build and pass, and a formatter check run on both files should report nothing to fix.